Holding Space or Enter on a button should be one click, like a held mouse button. On a busy X11 machine, some repeats arrive unflagged as a release and a press at the same moment, so they click again. Separately, if a key's release goes to a window that has just closed, that key never clicks again.

Today FrontEnd keeps a down flag per key in down_. A press clicks only when it isn't auto-repeat and the key isn't already down. A non-repeat release clears the flag, and keysUp resets everything on ApplicationDeactivate. This breaks two ways. An unflagged repeat comes as a real release followed by a press, so it looks like a fresh press. And a release lost to a closed window leaves the key marked down for good. Tracking down-state is the fragile part, so I'll drop it, along with keysUp and its callers in the Qt driver and the web binding.

Instead I'll remember each key's last release time. A press then clicks unless it is flagged auto-repeat, or it comes less than about 10 ms after that release. No hand can press that fast. Times are optional, because synthesized events have a zero timestamp and must still click. I'll guard against the press being earlier than the release. Tests should cover a flagged repeat, an unflagged same-moment repeat, a real re-press 60 ms later, a press with no release before it, and timeless events.